A game test that runs in a child process can hang for ever. For example, the game may open a planted FIFO for reading and wait for a writer that never comes. The case then only fails at the test runner's time-out. Such a hang should fail the case at once, with a message saying where the child is stuck.

Today inChildProcess forks, runs the body, and does a blocking waitpid. If the child opens a FIFO for reading, nothing in this process notices. The run just stalls until the outer runner kills everything, and the report gives no clue. I want an overload that takes a deadline and an optional probe, a callable returning a non-empty description while the child waits where it shouldn't. The parent polls with WNOHANG. It kills and reaps the child, and adds a failure naming the cause, when either the probe speaks or the deadline passes. A plain alarm inside the child would also end the hang, but it could only say "too slow". A probe run by the parent can say exactly where the child blocked, and do so immediately.

For the FIFO, the probe opens it with O_WRONLY|O_NONBLOCK. That succeeds only while some reader holds it, so success means the child opened it to read. The FIFO itself has to be made by the parent and hard-linked into the child's play directory, so the parent knows the path. That means the case's plant becomes a capturing std::function. The old one-argument overload stays for existing callers. This header also needs chrono and filesystem. The test should pin down that the symlink case passes normally, and that the FIFO case fails fast if it is ever read.